Custom download tasks started from the window's custom page leave nothing in the download history, unlike the site collections. Each such task should record the items it stored, and how its run ended, into the window's history. Failures in that recording should be reported the way other history failures are.

Right now MainWindow keeps its history store in m_history, and it keeps HistoryFaultSayer private. The site sessions built in BuildSessions can reach both. The custom task, though, is started from the program hooks through custom::Start, and there it gets only the controls, the network limits and a CustomTaskPresenter built on PagePoster(). So it has no history to write into. I'm making the custom start take a history and fault-sayer pair, which is custom::TaskHistory. To fill it, the hook needs a public History() accessor, and HistoryFaultSayer has to move from private to public. Another option would be a narrower hook that hands over a prepared history object, but that would copy what the sessions already get. Reusing the same sayer keeps the terminal and status-line reporting the same.

History() returns a reference to the shared_ptr, and that pointer may be empty. StartTask wraps the events in a recorder only when history.store is set. A test should check that the stored items are recorded with the task's folder, name, source address and size. It should also check the run's outcome, including for a stopped task.